Production code in the units and reader layers reaches into a single threads-level test hooks header to read its own tuning policy, such as whether and when buffered units write past the page cache. Each policy should instead live beside the code that uses it, with overrides meant only for tests.

Today Unit::considerDirectWrites reads test_hooks::directWrites() and bails out unless the policy is allowed and bytesWritten has reached minimumBytes. Only then does it ask the platform for an alignment. The policy's values belong to the units layer, but they sit in recio/threads/test_hooks.h next to worker-start failures, read-ahead and fast-path counters. So this file depends on a threads header only for a knob it owns. I want a units-level direct_write_policy.h that exposes directWritePolicy() returning a DirectWritePolicy with the same allowed and minimumBytes fields. That keeps the early return and the alignment check exactly as they are.

The same split applies elsewhere. Input buffer limits go to their own header, read-ahead moves under reader, fast-path counts get their own threads header, and the thread-start failure becomes a detail function. Callers such as the probe's direct-writes action, the fuzzer and the benchmarks switch to the ForTests override functions. A test should still show that no direct writes happen below the minimum once the override is set.